While a found video's hand-off is still being worked out, the cast session already counts a hand-over as in flight, so it treats the TV as possibly having media loaded. Casting a local item gets no such cover. While a file is probed, its tags are read, a changing file is waited on, or an item is prepared, the session acts as if nothing is on its way. The program may then not stay for that cast. A local cast should count as under way from the moment the user casts it, or it starts being prepared, until it is handed over or given up.

Today CastSession has a nested move-only class, HandOffInFlight. It holds a weak_ptr to the shared counter handOffsWorkedOut_, which handOffInFlight() increments, and it decrements that counter on release. handOverInFlight() is true when inFlight_ is non-zero or that counter is above zero, and mayHaveMediaLoaded depends on it. Only VideoHandoff takes such a token, while it asks the video site, probes or reads a master. LocalMediaController talks to the session only through LocalMediaCastPort, which offers nothing of the kind. That is why the local path's asynchronous steps before castSelected go uncounted.

I want to move the token out of CastSession into its own type under app/cast and call it HandOverUnderWay, since it no longer belongs to found videos alone. LocalMediaCastPort gets a pure virtual handOverUnderWay(), and CastSession implements it over a counter renamed castsUnderWay_. VideoHandoff switches its member to the new type. I considered plain begin and end calls on the port, but paired calls across many early returns are easy to unbalance. A movable RAII token whose release is a no-op once the session is gone is sturdier, and it keeps the existing behaviour.

The hard part is that the controller must drop its token on every way out. castNow takes one, and encode takes one once preparing has begun. The token is released in selectItem when another item is chosen, in prepared on any outcome other than Prepared, in cancelJobs, when a handed file cannot be served, in notMedia, in stillBeingWritten, and at the top of castSelected, where the cast is either handed over in that turn or abandoned. Assigning a fresh token onto the member releases the old one through move-assignment, so a repeated cast does not leak a count. I still need to check whether another path, such as a probe answered for an older request, can leave the token held indefinitely.

The existing session test should move to handOverUnderWay(). It should still show that a moved token keeps mayHaveMediaLoaded true and that dropping it clears it. Any test doubles of LocalMediaCastPort probably need the new override. Controller tests should probably cover that a not-media or failed-preparation cast lets the session settle back.